The voice pool renders only one sample per call, so every caller loops sample by sample, including the scenario renderer and the processor's block loop. Each call repeats the per-sample setup and runs the lane-set dispatch again. Block rendering should give exactly the same samples and voice states, for every organ type.

Right now the scenario render's else branch fills engine[i] by calling pool->renderVoices once per sample, and OrganProcessor::processBlock does the same thing for mono. Every call goes through the sinekernel::laneSet() switch, rebuilds RenderArguments and redoes the setup at the top of render. The oscillator phases can't carry from one sample to the next inside the kernel. The plain, AVX2 and AVX-512 variants all work the same way, each returning a single float. I want a block entry point, renderVoices(out, count, ...), that dispatches once and lets render<fused> loop over count samples with the phases kept together.

I'll keep the single-sample renderVoices as a thin wrapper that renders a block of one. An invalid organType now has to zero-fill out, clamping count at zero. In this scenario code the per-sample loop becomes a single block call.

The test has to pin down exact equality against one call per sample, for farfisa, vox and church. The hard case is voices whose release ends in the middle of a block, because the sounding set then changes inside the loop. It should also check that the voice states match afterwards.